When a word-packed file (v210, xv15, y410, and the like) has one line that does not match the other file, it stops being checked line by line. From then on every line, earlier ones included, is unpacked into the working frame, which at 4:2:2 is half as large again as the file frame. Frames that differ only a little then pay the full memory cost. Lines that are not alike should be compared while they are still in cache, without writing the working frame.

Today `takeArrivedLines` only checks each line against the other file's rows while `checking` holds. The first line that differs ends that, and everything is unpacked into the working frame and compared there. A single stray line therefore costs the whole frame's trip out to memory. I want a line that is not alike to be unpacked into the one-line buffer and its rows compared there with the other file's rows, counted into `progress`. For that, `checkLine` and `takeArrivedLines` need the `Criteria` so they can look up each plane's tolerance. In `compareFramesSoFar`, the only change besides realigning a parameter line is to pass `criteria` through, since it already holds it.

The working frame is then no longer written for such lines. Anything that later reads it, such as the diagnosis or the picture, has to unpack what it needs at that point; I still need to check `finishWordLines` and `fillWorkingFrames` for this. A test should pin down that a frame with one differing line gives the same tallies and verdict as before, that tolerance per plane is honoured, and that planes of another kind or outside the crop are skipped.